The dispatcher tests treat the tool commands as if none of them opens a window. Now "Audio Converter" opens the converter as a modal window with the marked rows, and "MP3 Tags Editor" opens the tag editor, which stays up beside the main window. Right now the modal converter would block the test, and the assertion that only one form exists no longer holds. The tests need to answer the converter when it appears, check that it really showed, and allow only the expected windows afterwards. Without that, the suite hangs or fails whenever these tools change.

Today the Dispatcher fixture has its own whenShown helper. It posts a single zero-delay QTimer shot that checks platform::Forms::loaded<W>() once and gives up if the window is not there. For a modal window that is not good enough. The shot can fire before the form is loaded or visible, and then nothing closes the converter and the test blocks. EveryToolKeyReachesItsBranch also asserts that Forms::all() holds exactly one form. That stops being true once the tag editor opens, and once any options form lingers.

A shared fixture now has a sturdier whenShown. It polls on a repeating timer owned by main, waits until the window is both loaded and visible, then stops, deletes the timer and runs the action. So I delete the local helper and use the inherited one. Patching the local helper would only duplicate it, and the shared one handles timing properly.

In TheStopForgetsTheListThatPlayed, "Audio Converter" now opens the modal converter. I arm whenShown<g_frmConverter> to call cmdExit_Click before the command so the test can go on. The existing checks on StopPlay still apply.

In EveryToolKeyReachesItsBranch I arm the same close action once, before the loop, and record in converterShown that it fired. That proves the converter opened and was answered, not silently skipped. Since the polling timer stops after the first hit, it covers the single "Audio Converter" key. After the loop the test checks that converterShown is set, and three more things. The tag editor is loaded. Every remaining form is main, an frmOptions or a g_frmMP3TagsEditor, and each failure prints the form's className for easier diagnosis. The reached list still equals the tool list. The includes for g_frmConverter and g_frmMP3TagsEditor come with this, and mdlModes::InitModes() still resets state at the end.